Turning the plot view, especially with Fit to View or a standard view, clips parts of a path that is deeper than it is wide or that lies far from the origin. A fitted view should show the whole path at any turn. It should stay fitted when the panel is resized, until the user moves the view.

Today the projection's near and far planes come straight from the extent, ±extent. Depth along the turned view axis is therefore bounded only by the extent, so a tall or off-origin path gets cut when rotated. I plan to add a depthRange to the view state. Fit sets it from the segments, and a ResetView or new extent sets it back to zero. A DepthRange helper then probably falls back to the extent when it is zero. The picture cache matters too. SameUnderOverlays in this file decides whether a rendered picture can be reused under new overlays. It already compares zoom, pan, extent and the rotations. Without depthRange in that comparison, a refit that only changes the depth would reuse a stale clipped picture. So I add a.depthRange == b.depthRange alongside the other state fields.

I could also refit on every paint, but that would override the user's own zoom and pan. Instead I keep a fitted flag. A zoom, pan, turn, reset or extent change clears it, and while it is set, Resize recomputes the aspect ratio and refits. A test should check three things. Two pictures that differ only in depthRange must not compare the same. A fitted, turned deep path must not be clipped. A resize after a manual pan must keep the pan.